The thread-start budget lives under the name WalkBudget, but it governs far more than directory walks. Cleanup, moves, emptying the trash, storage analysis, scanners and process runs all depend on it. The name misleads anyone reading those callers. It should be renamed to reflect thread budgeting in general.

Right now this cleanup test includes platform/WalkBudget.h. It calls platform::WalkBudget::refuseThreadStarts(true) before model->startCleanup() and turns the refusal off again once it has waited for the finished phase. It then expects nothing removed and two failures. Nothing about that call is specific to walking. Many other places use the same switch: the storage run, emptying the trash, moves, the tour screenshots, the scan, the toast view, the process runner and the file sizer. "Walk" in the name describes only one of its users. I'm renaming the header and the class to ThreadBudget and keeping refuseThreadStarts as it is. Every caller, and the behaviour, stay the same.

A forwarding alias would avoid touching every caller, but it would keep the misleading name alive. A clean rename across all the includes is simpler. In this file only the include and the two calls change. The test's expectations stay as they are, so the existing assertions are enough to show the rename is behaviour-neutral. I still need to check the header and source themselves, plus build files, for any other references.